The simulated device answers any write request, whatever its data. A new number without its 55 AA guard bytes still gets a reply, and archive clearing is not served at all. Malformed writes should get no answer, and archive clearing behind 44 BB should be answered, so the simulator behaves like the real device.

Today `write` builds an answer from `writeResult_` for any command. The shape only matters for the network number: the serial changes only when the frame is 10 bytes long and carries 55 AA, but a malformed request is still answered. The test table also lists command 2 with 44 BB as a command the device does not serve. I want a single shape check, `writeShapeRight`, that runs before anything else and returns nothing for a bad shape. The clock takes five data bytes, the new number takes four with 55 AA in front, archive clearing takes two with 44 BB, and everything else takes no data. With that check in place, the network-number branch no longer needs its own size and guard test. The data length is `request.size() - kMinFrame`.

Putting the check first means a silent refusal never hides a shape error. Whether command 2 actually reaches `write` through the dispatch still needs a look. The test should cover four things. Archive clearing with its guard bytes gets an answer, which I expect to be the 7 in the table. Clearing with other bytes and a new number with zeros instead of 55 AA both get none. Command 100 stays unanswered.